Battle mode never ends: a side whose new pair cannot be placed just carries on, and there is no way to have the computer play a side. Battles should be decidable, meaning a buried side loses and both fields stop. The computer should be able to play 1P, 2P or both at a chosen 強さ, with its settings read from and saved to the settings file.

Today a battle has no end state. When a Down action fails to place the pair, actOnPair ignores the result of applyPairAction and advances the phase anyway. Nothing records a winner, and gameTick keeps both sides running. I declare the shared queries in this header so the turn cycle, the session and the computer player all ask the same things: whether the computer plays a side, its strength for that side, whether the battle is decisive, and whether it is over. loseBattle then sets the winner, adds the win, stops both timers and redraws both fields. Making "decisive" true whenever the computer plays is deliberate, because a computer opponent needs a game that can end.

There are edge cases. A buried side might never come back to waiting while nuisance keeps landing, so the buried check also has to run when one fall phase leads straight into another. The other side's last step may start its timer again after the battle is decided, so the next tick has to stop it. setMode must clear the winner. Keys must be ignored once the battle is over, except those that start the next game. The settings file gains a コンピュータ section, with values clamped to range. Tests should pin down when a loss happens, the win counts, and which strength setting applies when the computer plays both sides.